Several screen test suites (account, orders, addresses, catalogue, and the call-coverage test) each keep their own copy of the same setup steps. These steps mark the app as started before, sign in the demo account, launch, forget the requests and toasts so far, push a screen with the tab bar hidden, and strip the sign-in and signature fields from sent requests. The copies have already drifted. Some check for a missing navigation stack and some do not. I want one shared set of these steps for all suites, so that a fix lands once and every suite behaves the same. The test bodies should not need to change.

Today the account test fixture does all of this by hand. `markStartedBefore` writes the bundle's CFBundleVersion into UserDefaults so the first-run path is skipped. `launchSignedIn` then stores the demo account's user id, token and phone in `SaveInfo`, launches, and runs until idle. `forget` clears the backend's recorded requests and the toasts. `open` takes the top screen's navigation controller and hides the bottom bar before pushing. It only does `EXPECT_TRUE(nav)`, so with no stack it goes on and dereferences a null pointer anyway. `own` drops `mk`, `token` and `user_id`, and `sent` maps `requestsTo(path)` through it. The order, address and catalogue fixtures repeat these lines almost word for word, and the address page even pushes without any check at all.

I'll move these steps into a shared testing helper in the `shoptest` namespace. Pushing a screen there will fail loudly with a `HarnessError` that carries the app outline when there is no top screen or no navigation controller. Selecting a tab will do the same when there is no tab bar. In this fixture I'll keep the existing members (`markStartedBefore`, `launchSignedIn`, `forget`, `open`, `own`, `sent`) as one-line forwards. Then the test bodies, and the `Fields` alias they use, stay untouched. The other option is to rewrite every call site to use the shared names directly. That is a much larger edit and gains nothing here.

One behaviour shift to watch: a missing navigation stack will probably become a thrown error instead of a failed expectation followed by a crash. That is the intended improvement, but any test that relied on `open` soldiering on would now stop early. `launchToLogin` still marks started-before and launches without a stored sign-in, so it keeps that path. The `openScreen` template used here has to take the screen by value, push it, and return it typed, so that callers keep their concrete pointer type. The other suites need the new include and the same forwarding. The coverage test can just bring in the shared names with `using`.

For tests, the existing account, order, address and catalogue suites should pass unchanged. That shows sign-in, forgetting, and field stripping behave exactly as before. It would also help to pin down that pushing with no navigation stack raises `HarnessError` with the outline, and not a crash.